When the layout divides vertical space among timeline levels, the space it reserves does not match the space the event rows really take. Every shown level is charged two axis gaps even when it has no rows. Each extra row is charged one flat pitch, whether it is the first row on its side of the bar or a later one. So a tight layout can give out rows that overflow the bottom, or hold back space that is then wasted. The space charged for rows should equal the height they actually take once placed around the bar.

Today `rationRows` starts `free` by taking off, for every shown level, the title, a gap, the bar height and two `m.axisGap`, whether or not that level will get any rows. Number rows are then handed out one at a time, each costing `numberPitch`. Label rows cost `rows * labelPitch - c.ownRows[l] * c.ownPitch[l]`. But rows are placed on both sides of the bar, split by `rowsAbove` and `rowsBelow`. On each side the first row takes an axis gap plus a full box, and each later row adds one pitch. A side with no rows takes nothing. So the flat accounting is wrong both ways: it reserves axis gaps for empty sides, and it prices the first row on a side as one pitch, not gap plus box.

I'll write a small local helper that, for a row count and a kind (labels or numbers), sums over the two sides: nothing for an empty side, otherwise `m.axisGap + (side - 1) * pitch + box`. The up-front charge drops the `2 * m.axisGap` term, because the helper now counts axis gaps as rows appear. An extra number row costs the helper's value at `ownRows + 1` minus its value at `ownRows`, and is granted only if `free` covers that cost. Label rows cost the helper's label height at the new row count minus the helper's height for the current rows in their current kind (`c.ownLabels[l]`). That last part matters, because a level may switch from number rows to label rows and the old rows were a different size. Zero rows gives zero height, so a level that never gets rows costs nothing past its bar.

A test should use a tight height and check that the placed rows never pass `c.bottom`. It should check that a level with no rows reserves no axis-gap space. It should also check that a count which splits unevenly above and below the bar is priced by the actual sides, and that a level moving from number rows to label rows is charged only the true difference.